Measuring how long the game takes to start is awkward today: once the window opens it stays open until someone closes it, so a benchmark script cannot time a launch from start to the first frame on screen. The program should accept `--quit-after-first-frame`, which makes it start normally, paint its window once and then exit on its own with a successful status. The option belongs only to playing, so using it with the bank-checking or bank-exporting commands should be a one-line usage error, like the other misplaced options.

Right now `ParseCommandLine` picks a command from the options and then checks that each modifier given belongs to the chosen command. The modifiers are written out twice: once in each command's `takes` list, and again as a hard-coded list of `bank`, `strict` and `seed` in the loop that reports foreign options. A new modifier that is missing from that loop would never be rejected. So alongside `own()` I give `Options` a `modifiers()` list and run the check over it. That keeps the set of modifiers next to the option definitions, which is better than adding a fourth entry to an inline list that is easy to forget.

The new option is a modifier of playing only, so it goes into `play`'s `takes` and into `own()`, and the parsed value ends up in a new `quitAfterFirstFrame` field on `CommandLine`. The error text depends on this. When playing is the chosen command, the only modifier it does not take is still `--strict`, so the special message for that case still holds. With `--export-bank` or `--check-bank`, the generic message of the form „X“ не се използва с „…“ covers the new option without further work.

The play side also has to change. When the field is set, I put an event filter on the form view's canvas. On the first paint event it posts a zero-delay exit with `kExitOk`, so the exit happens after the paint finishes, not during it. The tests should check two things: `--quit-after-first-frame` on its own parses as playing with the field set, and `--export-bank a --quit-after-first-frame` gives a usage error saying the option is not used with `--export-bank`.